The report engine code sits in a namespace named `report`, and the money type is a bare global `Money` whose header lives at `data/money.h`. The money code now lives in its own namespaced module. The engine's namespace should match its directory name, so names are unambiguous and consistent across the project.

This CSV export file includes "data/money.h" and refers to `Money` unqualified. It does so in `cellText`, which checks whether a QVariant holds a `Money` and, for text columns, uses its `plain()` form instead of `formatValue`. The whole file sits in `namespace report`. The money header is moving to "data/money/money.h", and the type now lives in namespace `money`. I'll fix the include, qualify the type as `money::Money` in the metatype check and in `value<>()`, and rename the enclosing namespace to `report_engine` to match the `report_engine/` include paths. I'm choosing explicit qualification over a `using` declaration so the source of the type stays clear.

This is a mechanical rename with no change in behaviour. The same edits are needed in the xlsx sink, grouping source, value_format, the sample-report helpers, benchmarks and tests. Callers that `using namespace report` must switch to `report_engine`. Remaining references to the old namespace or header probably still need a search. The existing CSV test, which expects money cells as plain text, should keep passing unchanged.